The login store builds its user statements (lookup, insert, password update, delete) by pasting names and passwords into the statement text with quotes doubled. Names or passwords holding quotes or other awkward text depend on that escaping being right. The text of a statement and the values it carries should be kept apart, so each value reaches the store exactly as given.

Today `UserLookup`, `UserInsert`, `PasswordUpdate` and `UserDelete` return a `QString` in which each value goes through `TextLiteral`, so a name like o'neil ends up as 'o''neil' inside the text. I am turning these into a pair of statement text with `?` placeholders and a list of bound values. In `LoginUsers::Delete` and `LoginUsers::ChangePassword`, the local `remove` and `update` then become a `Statement`. Both arms of each conditional have to yield that same type, so `UserDeleteRow` and `PasswordUpdateRow` probably need to return one as well. `RecordTableDrop` still returns text because the table name is an identifier, not a value, and `connection_.Execute` probably needs to accept both forms. That still needs a look, as does which declarations `LoginUsers` now has to pick up from the record statements header.

I am choosing bound values over keeping the literal helpers because the values never reach the text, so there is no escaping to get wrong. The tests should render each statement as its text followed by each bound value. They should pin down that a quote, an empty password and a lone quote are carried through exactly as given, and that the placeholders appear in the same order as the values.